When the acquisition worker hits an error on its own, for example when it cannot get a frame's buffer address, it reports the failure and quits. After that, stopping the grab and closing the session should still behave as usual: every camera, acquisition, buffer and transfer handle released, and the frame semaphore cleared. Separately, a program that ends while a session is still open, such as after a failed start, should exit normally and not abort on its way out.

The worker thread waits on hFrameSemaphore and asks CorBufferGetPrm for a frame's address at its 21st wake-up. If that call is refused, it prints the failing call and returns. The stop and close paths probably assume the worker is still looping. They may signal it and wait for a reply that never comes, skip the join, or leave handles and the semaphore in place. There is a second problem. If the session's worker is held in a std::thread that is still joinable when the process exits, its destructor calls std::terminate, so a run that ends without closing the session aborts when it should exit cleanly.

My plan is to make StopGrab and CloseSession treat an already-finished worker the same as a running one. They should join it whenever it is joinable, without depending on a handshake, and then release everything in the usual order. For the exit case I need the worker never to be joinable at static destruction. Detaching it from a static destructor, or joining it there, probably both work. Joining is cleaner if the worker can actually be woken at that point, so that still needs a look.

The first test scripts CorBufferGetPrm to fail once and delivers 21 frames, waiting after each until the semaphore count drains, so every frame is one wake-up. It then waits until the failed call has been recorded. After that it checks that stop succeeds, that the output ends with the reported call, that the live handle count is zero for every kind, and that hFrameSemaphore is null. The second test is a death-style test: it opens a session and calls exit, and it must exit with code 0.